At the trend recorder window's normal size on a 1024x768 screen (about 1000 pixels wide), some toolbar commands end up hidden behind a toolbar's overflow "more" button, so users don't see them without hunting. Every command on every toolbar should be visible as its own button at that default width, and a test should guard this so it doesn't regress.

In buildToolBars the bars are added to the top area in rows: menu with network, then scope alone, recorder alone, playback together with signalsBar, and view. The comment promises that every command stays in sight at the window's normal width and that no row is wider than a 1024-pixel screen. The playback bar is the widest, though, and sharing a row with signalsBar probably pushes that row past the width, so Qt collapses the trailing actions into the extension button. The fix is to give playback its own row and move signalsBar next to scope, which is narrow. That keeps the same number of rows instead of adding another. I'm not shrinking icons or dropping actions, since those would change the look or the command set.

The test should pin down the outcome, not the layout. It shows the window, resizes it to 1000x760, waits until the width is 1000, then walks every QToolBar's actions. A non-separator action counts as hidden when widgetForAction returns no button or the button isn't visible. Layout settles asynchronously, so I use QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, and the failure message lists each hidden command as bar title plus action text.